The hammer test reports the audio thread's waits for the plugin lock only in wall-clock time. On a loaded machine that figure mixes two things: how long host threads actually held the lock, and time the scheduler gave neither the holder nor the audio thread. We cannot tell whether a long wait is the plugin's fault. We also cannot see whether other threads' holds overtake the audio thread while it waits, which matters now that the audio thread is meant to go ahead of them. The report should show both, next to the existing wait figures.

Today `LockWatch` does three things. When the audio thread starts waiting, it stamps a wall-clock start in `OnEntering`. When the audio thread gets in, `OnEntered` adds the elapsed wall-clock time to `mAudioWaits`. For host threads it records each hold's own processor time per call in a vector named `mHolds`, plus a count of holds that blocked. None of this ties a given wait to the holds that happened during it. So a 2 ms wait might be 2 ms of plugin work under the lock, or 50 us of work and a descheduled holder. Nothing shows whether host threads took the lock ahead of a waiting audio thread either. That is now the question, because the process paths in the plugin base and VST wrapper switch to `WDL_AudioMutexLock` so that the audio thread goes first.

The measure I want is the processor time the holder spends in its hold between the start of the wait and its end. The waiting thread's own CPU clock is useless here, since it burns nothing while blocked. `CLOCK_THREAD_CPUTIME_ID` reads only the caller's clock. So each host thread, on entering, publishes its clock from `pthread_getcpuclockid` in an atomic, along with an "active" flag and a running hold count. When the audio thread begins waiting, it snapshots the hold count and, if a holder is active, reads that holder's CPU clock through `ProcessorNs(clock)`. That function returns -1 on failure, so a clock that cannot be read is recorded as "no start".

On entry, the audio thread compares the hold count with its snapshot. If nothing new was reported, the holder it found is the one that just left, so the wait's holder time is `mLastLeaveNs` minus the snapshot. If one or more holds were reported since, I charge the whole of the last hold, from `mLastHoldStartNs` to `mLastLeaveNs`. The reason is a race I cannot close: a host thread can acquire the lock just before the audio thread asks, yet bump the counter only after the audio thread's snapshot. So one new hold is expected, and only holds beyond the first count as ahead of the audio thread, `holdsSince - 1`, clamped at zero. `mLastHoldStartNs` and `mLastLeaveNs` need no atomics. They are written inside the hold and read by the audio thread after it has the lock, so the lock orders them. Only the values read at wait start, before the lock is taken, must be atomic.

There are edge cases. The holder may leave between the audio thread reading `mHolderActive` and reading its clock. The snapshot may also be -1 because no host thread held the lock. Both leave holder time at zero or clamp a negative difference to zero, which is acceptable for a diagnostic. When several holds go ahead, only the last one's time is charged. That undercounts, but the overtaking shows up in the separate count. I chose seq_cst throughout because the figures are cross-thread and rare enough that cost does not matter.

Other pieces have to change with this. The per-call vector becomes `mHoldsByCall`, since `mHolds` is now the atomic count. The hold count, the holder's clock and active flag, and the hold timestamps sit in a private section. `HammerResult` gains `mAudioWaitsInHolderTime` and `mHoldsAheadOfAudio`, and `RunHostHammer` copies them out. The report prints them under the wall-clock line.

A test should check several things. The holder-time histogram has as many entries as `mAudioWaits`. Its values are nonnegative and, per wait, should not exceed the wall-clock figure by much. With the audio-priority lock in place, holds ahead of the audio thread should stay at or near zero, while an ordinary mutex should show some under contention.